When a workbook package is broken, the error message passes orcus's raw English exception text straight to the user, for example from opening the zip or reading a part. The rest of the messages are in Italian. Users should get a readable Italian explanation of what is wrong: the file is not an intact zip archive, or a named part is damaged.

Right now the ZipPackage constructor catches any std::exception while opening the fd stream, building the zip_archive and calling load(). It hands error.what() to unreadable(). read() does the same for its generic std::exception branch. That branch comes after the branch that rethrows our own errors and after the bad_alloc branch, which already produces Italian "Memoria insufficiente" text. The orcus wording is English, inconsistent and often cryptic. So I replace it with fixed Italian reasons. The constructor says "non è un archivio zip integro". read() says "la parte <entry> è danneggiata", and naming the entry tells the user which part failed. The exception variable is no longer used, so I drop its name. The file also no longer needs orcus/exception.hpp.

The XML parse path in the header gets the same treatment. It reports the byte offset and, where known, the last row read. I keep the bad_alloc and rethrow ordering exactly as it is. Tests should feed a non-zip file and check the constructor message. They should also feed a zip with a corrupt entry and check that the message names that entry.